The program's system-autostart entry can only be created once, at first start, and there is no way to control it afterwards. Users want a "start with the system" option on the "Konfiguráció" page and in vonalorctl. The stored choice should be honoured at every launch, so the entry matches what the user asked for.

Today firstStart calls m_ports.autostart.add() directly, once per phonebook entry. Nothing reads a StartUp setting, and nothing lets the user undo that entry. I want one owner for the setting and the entry. That owner is a small AutostartSetting built from the store and the autostart port, and ProgramCore holds it as m_autostart. It handles the first-start default through firstStart(), reconciles at every launch through applyAtStart() in FormCreate, handles the checkbox through checkStartUpClick, and reports wanted(). I expose it through autostartSetting(), alongside tasks() and totalAdjustment().

Putting the logic in one class rather than scattering platform calls matters because the GUI and the ctl command must behave the same. The ctl command builds its own AutostartSetting over ctx.store. ConfigPage reloads the box on show, because ctl may have changed the setting while the window was open. Tests should pin down that on and off write both the StartUp value and the entry. They should also cover launch-time reconciliation when the entry is missing or stale, and the first-start default.